Headers are included by bare file name, such as "csv_export.h" and "text_file.h". This only works when every source directory is on the include path, and it hides which module a header belongs to. Includes should name their location within the source tree, so ownership is clear and same-named headers cannot collide.

Right now this file includes its own header and its dependencies by bare name. The energy grid header also sits oddly between the own-header and the standard includes. That works only because the build adds each directory to the search path. I want every include to carry its path from the source root. The results headers, csv_export, kerma_uncertainty and lead_protection, come from app/results. The shared ones, energy_grid and text_file, come from common. I sort the project group alphabetically after the standard headers and keep the own header first. Other sources that use these headers, such as forms, the results command and the tests, need the same rewrite. The build's include directories probably need to shrink to the root as well, but that still needs a look.

The formatter reflows some long lines. In this file that is the incidentSpectrumCsv loop. Its behaviour stays the same: it still writes the "energy_keV,photons" header and one row per bin from 1 through GRID_BINS. The existing export tests, like the command test that checks incident_spectrum.csv, should pass unchanged. A clean build, with only the root on the include path, is the real check that no bare include is left behind.